When a streamed sound's data file runs out early or a read fails, playback just ends and gives no clear reason. Scripts and tests need a distinct status code for a short read, so this case can be told apart from other failures and reported.

The status header lists numeric codes that callers compare against. Examples are SOUND_STATUS_BAD_FORMAT at 22 and SOUND_STATUS_NO_MEMORY at 24, and 23 is unused. The streaming thread is getting a ReadStream helper. It reads at its own tracked file position using an OVERLAPPED offset, so other reads through the archive handle no longer move the stream. When it gets fewer bytes than it asked for, it marks the stream as failed and sets m_status. That status needs a public name, so I am taking 23 as SOUND_STATUS_SHORT_READ. Its comment says the data file gave fewer bytes than asked and the stream ends. I am adding a new value rather than reusing SOUND_STATUS_NO_FILE, because callers should be able to tell "the file is missing" from "the file ended early".

A test should call OpenData and claim more data than the file holds. It should then check that GetStatusCode returns this code, that playback stops, that every byte actually read plays unchanged, and that only silence follows it.